The "inputs beyond any song" overflow tests for the DFS bounds and the final-chapter bound each keep their own hand-written list of extreme cases. The lists have already drifted apart: the DFS test lacks the averaged-skills huge positive weight case and uses different strategies for multi. The maintainer wants every bound checked against one common set of extreme inputs, so each one is known to give up rather than wrap on the same song settings.

Right now DfsBounds.InputsBeyondAnySongsStillBound declares a local Case struct holding a name, live type, skill-order strategy, weight and optional teammate score up. It lists three cases: solo with best skills at 1e15, solo with averaged skills at -1e15, and multi with best skills at 1e4 and a 2'000'000'000 teammate score up. For each case it fills every row of music_skill_scores with the weight and sets the context fields by hand. The FinalBound copy has four cases and uses AVERAGE for multi. The two copies carry the same intent but cover different inputs, and neither covers every case of the other.

I will move the cases into a shared extreme_songs.h. It holds a test::EXTREME_SONGS table, and each entry has a name and an apply(SearchContext&) that sets up the context. Both tests then loop over that table and use SCOPED_TRACE(song.name). A small table of plain data could also work, but apply keeps each test from copying the setup code again, and a later song can set other fields. The FinalBound test also builds a FinalSetup from the case fields. That part needs a look to confirm it still gets the live type and order it needs once the case struct is gone. The DFS test keeps its seed of 6 and its eight random cards. After the change it should still assert that every bound holds and does not wrap for each extreme song. It should also cover the union of the earlier cases, so neither test loses coverage.